When the Firebird client library cannot be loaded, the error text says only that the InterBase library was not found in the path. It says this even when the file is there but is not a shared object, lacks the client functions, or needs a newer C library than this machine has. A user cannot tell these cases apart or fix them. The first line should stay as it is, and a second line should give the loader's own reason. That reason should name the missing symbol or symbol version where there is one.

The existing test covers one case only: a file path that does not exist. It expects `ClientLibrary::load` to return null and expects the error text to be exactly "InterBase library <path> not found in the path. Please install InterBase to use this functionality". That single sentence is all the user gets, whatever the real failure was. The dynamic loader knows why it refused the file, and that knowledge is thrown away. This matters most now that a Firebird 4 root on the machine ships a libfbclient built for Debian 13's newer C library. Pointing the override at it fails in a way the current text hides completely.

I want to keep the first line word for word. Existing users and any code that matches on it keep working. The reason goes after a "\r\n", the same separator status texts use between messages elsewhere. The load path probably needs to take the loader's error string when opening fails. When a required entry point cannot be resolved, it probably needs to report that name, for example isc_attach_database. I still need to read the implementation to see where each of these failures is detected and how the text is put together there.

The test becomes a parameterised suite over refused files, each case naming a file in a temporary folder and setting it up unless the case is that there is none:
- **No file at all.** The reason should contain "No such file or directory".
- **A short text file.** The loader rejects it, and the reason should contain "file too short".
- **A symbolic link to a real library that is not the client**, namely /lib/x86_64-linux-gnu/libz.so.1. This opens fine but has no client functions, so the reason must name isc_attach_database.

In each case the test splits the text on "\r\n", asserts exactly two lines, and checks the first line exactly and the second by substring. A substring check is enough because loader wording around the key words varies.

There is a separate test for the newer C library case, using the Firebird 4 root's libfbclient.so.2. It looks for the loader's "version `X_n.n' not found" shape through a regular expression, not a fixed glibc version, so it survives other library versions. When that root is absent, the test skips and points to the start script, instead of failing.

The tests need the shared helpers: `NamedCase` and `CaseName` for readable case names, a printer for QString in failure output, and the Firebird support header for `firebird4Root`. The libz path assumes an x86_64 Debian layout, and that is acceptable for the machines these tests run on. The existing test that loads the default library and resolves every function stays in place, so the success path remains covered.